The pool unit tests build their raw_mint, raw_burn, raw_collect and raw_swap request payloads with small string helpers that live privately inside one test file. Other test files, such as the metrics tests, now need to send the same kinds of requests, and copying the helpers again would let the copies drift apart in field names or formatting. The payload builders should be shared by every pool test that needs them, while the requests the existing tests send stay exactly as they are.

Inside its anonymous namespace, this test file defines mint, burn, collect and swap, which concatenate JSON text for the raw actions, plus limit and from, which append the optional sqrt_price_limit_x96 and from fields. They are visible only in this translation unit. The scenario tests have the same problem on a larger scale: state_of, text and payload are defined locally there, and I am moving them into the scenario fixture header as inline functions, which now also pulls in serde/value.hpp, the address type and the pool state header. The string helpers here are the last private copy of payload building.

I want these helpers in a shared header, pool_payloads.hpp, that this file includes next to pool_test_support.hpp. I am not rewriting them around serde::Value the way payload works. The tests here hand-write boundary cases such as string amounts and extra fields, and the text builders already express those well. Keeping the names and signatures unchanged, including the defaulted extra argument and limit taking a U160 and from taking a sim::EthAddr, means every call site compiles without edits. Because the header may be included by several test files, its functions must be inline or kept per translation unit. This file also has `using namespace test` in effect, so I still need to check that names as generic as mint, swap, from and limit cannot clash with pool functions or with other helpers brought into scope.

kRich and kNoWallet stay here because they belong to this file alone. The main check is that the existing tests still pass unchanged, which shows the payload text is byte-for-byte what it was. Any new user of the header, such as the metrics tests, then exercises the shared path.